Today a tip that has been applied can only be taken back together with its whole group, through the Undo page or /undo. A user who regrets one tweak out of many has to undo the entire group and then apply the rest again. Users want to undo a single applied tip from the tip's own page, with a choice between factory defaults and the settings the machine had before. Whichever they pick, the other tips of the group stay applied. This should also work from the keyboard and from the command line.

On a tip page, show_applied ticks and disables an applied tip's box, and refresh loops over the group's tips to call it. Because the box is disabled, there is nothing on the page to act on for an applied tip. I want a context menu on each tip with two entries: undo to factory default, and undo to previous settings. The keyboard cannot focus the disabled box, so the same menu also has to hang off the help image before it. The page header needs a TipPage::undo_tip(tip, to_previous) entry point, stable names for the menu items, and captions and confirmation questions as translatable constants. show_applied should enable the factory entry whenever the tip is applied, and the previous entry only when has_previous_settings also holds.

The menu shows the page as it was last drawn, so by the time the user picks an entry the store may say something else. undo_tip therefore checks flagged_applied and has_previous_settings again. If the entry is no longer offered, it just redraws. It asks yes/no before taking the page writer gate, so that a script never waits on the user. The work runs inside a restore point. Afterwards I only call show_flags, which I split out of refresh. I do not call write_undone_flag, because the undo itself records what the Undo page reads.

On the command line, /undo should also accept TIPnnnn names. A list is taken as tips only if its first word starts with "tip". Any unknown word refuses the whole list, and duplicates are dropped. Tests should cover: the menu enable states, the re-check when the store has changed, nothing being written after a "no" answer, the item naming, and the parsing of mixed, misspelled or empty tip lists.